When a device view sets up its MIDI monitors, a test page that is laid out without a monitor still produces an assertion at start-up, as if something were broken. A page with no monitor is a legitimate layout and should simply be skipped, while the other monitors get their set-up as usual. A monitor that exists but refuses its set-up must still be reported as a fault. Today the two cases look the same in the start-up output, so real failures are buried among false ones, and the tests should tell them apart.

In LDeviceView::SetUpMidiMonitors, the configure lambda only checks whether the test object itself is null. If it is not, it passes AsControl(test->GetMidiMonitor()) straight to ConfigureMidiMonitor. When the page has no monitor, GetMidiMonitor returns a null pointer. It probably becomes a null control, and ConfigureMidiMonitor treats it like a monitor that failed its set-up, raising an assertion attributed to DeviceViewPeers.cpp. The missing monitor and the refused set-up end up on the same path. That is the root of the noise.

The fix belongs in the lambda. I'll fetch the monitor into an RCPtr<IMidiMonitor>, return quietly if it is null, and only call ConfigureMidiMonitor for a real one. I could instead make ConfigureMidiMonitor accept a null control silently. I don't want that: it is the one place that reports a monitor that cannot take its set-up, and loosening it there would hide genuine faults from every caller. Keeping the null check next to where the page is inspected is narrower. It also leaves the existing assertion for a monitor that refuses its set-up untouched. A short comment should say that absence is fine and refusal is a fault, so nobody later merges the two branches again.

For the tests, the fixture's Describe needs a way to lay out the switch test page without its "midiMonitor" child. I'll add a withSwitchMonitor flag that defaults to true, and have Build forward it through to Describe. Defaulting it means every existing test keeps describing the same layout. One new test builds without the switch monitor. It checks that only the remoteStartTest entries reach the registered configurer, and that DeviceViewPeers.cpp reports zero assertions in the captured start-up output. I'm expecting two remoteStartTest entries, which probably reflects how the fake configurer records calls. I should confirm that against the recording helper before relying on the exact vector.

The second test pins down the other half. It registers a MIDI monitor configurer that always returns false, then builds the full layout. It expects no recorded monitors and exactly three assertions from DeviceViewPeers.cpp. By my reading, those are the device page's own set-up, then the switch monitor, then the remote start monitor. If that count is off, the whole start-up capture is streamed into the failure message, which will show where the extra or missing assertion comes from. Together the two tests make sure the quiet skip applies only to an absent monitor.